The fast arithmetic still runs a full-length inverse transform every frame, even though only the real output is used and the bins above frameSize / 2 are zero. That is wasted work on the per-frame hot path. A complex transform of half the length would do, but done accurately it lands roughly 115–117 dB from the reference output, short of the 120 dB we require. I want the fast inverse to be cheaper for small frames while staying within 120 dB of the reference over long runs. Larger frames and the forward transform must keep their current accuracy.

Right now `ProcessFrame` runs `Synthesise` and then the inverse. When `realTransforms` is set, that means `kernels->permuteBins` and `kernels->inverseReal` into `transformReal`. `OverlapAdd` then reads `transformReal` directly and scales it by `v.inverseDivisor`. A real-output inverse of bins 0 .. frameSize / 2 can instead come from one complex transform of half the length. I pack bin k with the conjugate of bin half − k, multiplying by e^(2πik/frameSize). The even and odd output samples then fall out as the real and imaginary parts of the result.

The difficulty is matching the reference, not the algebra. Its twiddle factors come from a float recurrence, so they are not the true ones. An accurate half-length inverse therefore differs from it by about as much as the reference differs from the true transform, around 117 dB over half a minute. The main cause is the last stage, whose factors grow in magnitude along the stage. I can measure that drift per factor at table-preparation time. I project the reference's last-stage factor n, from `twiddleReal[1]` and `twiddleImaginary[1]` at offset half − 1, onto the true e^(iπn/half) and subtract 1. That stage outputs a ± w·b, and low − high equals 2w·b, so the extra magnitude is half the projection's excess times (low − high). I add it to `output[n]` and subtract it from `output[n + half]`. The half transform itself runs on accurate factors from double cos/sin.

I don't want to copy the inner stages' drift as well, which is the other option this structure invites. The inner stages are what the half transform would have to imitate, and their drift grows with frame size: about −114 dB at 2048 and −96 dB at 8192. Following it would take the full transform anyway. So I cap this path at `kMaxHalfInverseFrame` = 512, and larger frames keep the existing inverse.

I also leave the forward transform alone. Its phase sums feed back from frame to frame, and one ULP of difference grows to about −27 dB within seconds. I'll rewrite the header comment to say this, because the old wording lumped both transforms together.

Enabling the path needs frameSize >= 4, frameSize within the cap, and, when kernels exist, half >= `kernels->minimumFrameSize`. The permutation is plain bit reversal for the scalar path. For the kernels it is their row layout with `kRows` rows. Packed entry 0 is special because it combines bins 0 and half. The real parts alone give 2(r0 + rh) and 2(r0 − rh). The output is twice the real part, so the divisor is halved, which is exact for a power of two. This means `OverlapAdd` has to take the source pointer and divisor as arguments instead of reading `transformReal` and `v.inverseDivisor` itself. The path applies only when `v.bins.fast` is set, since exact arithmetic must keep the reference inverse. The state gets fixed-size scratch buffers sized by the cap, and `PrepareTables` calls the new preparation step.

The kernel sets need an `inverseHalf` entry taking the argument struct. Every set has to implement it, which needs a look in each. The scalar loop I write here serves as the reference for them.

Tests should compare fast output against the reference at every power-of-two frame size from 4 to 512, with and without kernels. They should run long enough, around half a minute of speech-like input, for the drift to show, and the bound is 120 dB. Sizes just above 512 must still take the old path and keep their current agreement. Exact arithmetic should produce the same output as before this work.